In tcp_recovery mode, standard output is meant to carry only the JSON array. Today a stop request writes "Try to stop..." and "Stopped" onto standard output, so they land inside or in place of the JSON and break anyone parsing it. Those lines should go to standard error in this mode. Other modes keep them on standard output.

Right now gExitCallback writes "Try to stop..." through WriteStandardOutputLine, and the run paths write "Stopped" the same way. For the sensor and the scheduler that is fine. But tcp_recovery prints its JSON array on standard output. A SIGTERM while the array is open puts the stop line inside it. A stop while the program waits for a FIFO log reader leaves stray text where the JSON should be. I don't want the callback to know about modes, and the mode is only known after the config is read. So I declare a small switch in this header: WriteStopLine sends a line to either stream, and SendStopLinesToStandardError flips it. Run calls the switch as soon as the mode is tcp_recovery.

A stop signal can arrive on the watcher thread at any time, so the flag should be atomic. The standard-error path must not block either, so probably it should be queued through the error logger. gExitCallback's comment gets updated to say it now uses WriteStopLine. Every "Stopped" caller moves to WriteStopLine as well. Tests should pin three things. A SIGTERM mid-fetch leaves standard output as the closed array alone, and "Try to stop..." appears on standard error. A stop while waiting on a FIFO log leaves standard output empty, with both lines on standard error. Other modes still print the lines on standard output, though that may need its own check.